Jumping to the last page of the member register (▶|) is slow on large shops. To know where the end is, the grid counts every row of the register's result, and that scan over the member table or its index grows with the number of members. The database already keeps a running member count beside the table. The register should use that count to learn its length, so that going to the end stays quick however many members there are. Other lists, and the register sorted by spending, should keep counting their results as they do now.

Today PagedQueryModel::countRows always runs "select count(*) from (…) vxr_count" over the base statement, or over m_sql when there is no base. For the register's keyed order the last row is only one page away, so the expensive part of ▶| is this count, not the page read. The model has no way to learn a length other than counting the result, so I need a hook the caller can supply. I will add an optional callable that takes the Database and returns a qint64. The model cannot know on its own which statements match a kept count. The register does know that its unfiltered list has exactly as many rows as the member table, so it is the register that should say how to count.

The hook becomes a trailing parameter of setOrderedQuery with an empty default, so existing callers compile unchanged. setQuery passes an empty counter, and start() stores it in m_counter next to m_sql and m_bindings. refresh() must pass m_counter back in, or a refresh after a write would quietly fall back to the full count. clear() has to reset it, so a stale counter cannot outlive its statement. countRows checks m_counter first and calls it with *m_db, and it falls back to the count(*) query when the counter is empty. start() only assigns m_counter after the first page reads successfully, which matches how a failure keeps what the model showed before.

The counter is only as good as the kept count. That is why the integrity check should compare it with the real table and rebuild it, reinstating dropped triggers too, and a test should tamper with the count, drop a trigger, and confirm the rebuild. For the model itself, tests should pin down that a supplied counter's value becomes the row total, and that refresh keeps using it.